The public-case tests only run when a separate shared folder of cases sits beside the repository. Without it, every solve, import and report test that needs a case quietly skips. A fresh checkout or a CI machine can therefore pass while testing almost nothing. The public cases and their reference solutions now belong to the repository under cases/, and the tests should read them from there and always run. A missing case should fail, not skip. The refusal test also wrongly expects an infeasible case to print nothing, when it reports the relaxation it would need.

Today the solve tests reach every public case through `run_folder::kShared`, which is built from `CORVO_SHARED_DIR`, joined with "cases" and then the file name. Each such test opens with `SKIP_WITHOUT_SHARED()`, which calls `GTEST_SKIP` when `reference.json` is absent under that folder. The `PublicCase::file` field describes the files as "under shared/cases". So the robust-method test, the two classic-method tests and the MATPOWER optimum test all depend on a folder outside the repository, and they skip silently when it is missing.

The cases now live in the repository's own cases/ folder, so this dependency is the thing to remove. I'll swap `kShared` for a `kCases` constant that points straight at cases/, backed by a `CORVO_CASES_DIR` definition. With that constant the "cases" segment drops out of every path: the robust test opens `kCases / c.file`, and the classic tests use `kCases / "variants" / ...`. I'm dropping the skip macro and `have_shared()` entirely rather than re-pointing them at the new folder. If the data ships with the source, a missing file is a broken build and should fail loudly. Keeping a skip would bring back the very blind spot this work is meant to close. `reference()` reads `kCases / "reference.json"` directly.

One edge needs care. `reference.json` still names each case file the way it lay in the folder the data came from, for example "shared/cases/variants/ieee9t.dat". The report tests used to strip the leading "shared/" and join the rest onto `kShared`. That trick breaks once the root is cases/ itself. Rather than rewrite the JSON, I'll add a `reference_case_file` helper. It finds "cases/" in the name, keeps what follows, and joins that to `kCases`. If the name lacks "cases/", it throws with the offending name, which beats silently building a wrong path. The report test's `copy_case` then calls this helper.

The same rename runs through the other test files: the import tests, the report tests and the run-folder header, along with their comments. In the import test, "shared" as a variable and in the test name becomes "converted". `ReproducesTheSharedCaseFile` becomes `ReproducesTheConvertedCaseFile`, since those files are simply the converted cases now. The build needs to define `CORVO_CASES_DIR` in place of `CORVO_SHARED_DIR` for every test target. That lives in the build files, which I still need to check and update so nothing refers to the old macro.

Separately, `SolveRefuses::NamesWhyAndExitsWithOne` asserts that stdout is empty for every refusal. That holds for the pre-checks, which stop before solving. An infeasible case, however, reports the relaxation it needs on stdout, so the blanket check is wrong for that one parameter. I'll keep the empty-stdout expectation for every reason except "infeasible", and leave a short comment saying why. The exit code of 1 and the stderr checks stay for all parameters: the "the case is not solved:" prefix and the named reason.

What the tests should pin down: every public case solves with the robust method to an "optimal" verdict at its reference cost, and the classic `--files` run writes byte-identical files to the orsa-then-talven pipeline. The ieee30t variant hits the 100-iteration limit with "not optimal". Each `reference.json` entry must resolve to an existing file under cases/. Nothing should skip any more, and a test count that drops would now show up as failures instead.